The platform layer has two queries for one job: GetFileIdentity only wraps GetFileState and keeps the identity, on both back ends. Remove the duplicate so callers comparing files or folders use the single state query, and document that it also works on directories.

Today GetFileIdentity is declared next to FileIdentity and described as GetFileInformationByHandle on a file or directory. Both implementations just call GetFileState, return its error, and copy out state.identity. So the wrapper adds nothing but a second name. GetFileState's comment, though, mentions only "the file", while NameOneFile and LiesWithin call it on parent folders and directories through the wrapper. I am dropping the declaration and both definitions, and widening GetFileState's comment to "file or directory". The alternative is to keep the wrapper as a convenience, but a second entry point that quietly does the same work is how the two drift apart.

The callers in NameOneFile and LiesWithin switch to FileState locals and compare .identity. Comparing whole FileState values instead would be wrong, because size and times differ between two names of the same folder only by accident of timing. Any other users of GetFileIdentity in the project still need a search. Tests should pin down that GetFileState succeeds on a directory and that two paths naming the same folder give equal identities.